Telling the UI which field to focus when a run stops for a missing output name or folder currently means passing a Qt widget objectName as a raw string. The core run logic and the console front end then depend on the window's internal control names. A typo fails silently: the Qt side just focuses nothing. The only targets are the output-name field and the output-folder field. Callers should name one of those two in a way the compiler checks, and each front end should map it to its own control.

Today UiServices::FocusControl takes a std::string objectName. The Qt implementation looks it up with findChild and quietly does nothing if no child matches. ConsoleUi compares the string against "edt_out" and "edt_out_path" to decide which option hint to print. The precondition checks and the batch command pass those literals directly, so code with no window leaks widget names and nothing catches a mistyped one. I'll replace the parameter with a small enum holding the two targets the callers actually use, kOutName and kOutPath. I'm not adding a string constant, because that would still let any string through.

Every override has to follow: QtUiServices, ConsoleUi, FakeUi and QuietUi. TfrmMTmain gets a control_for mapping so the Qt side names the real edt_out and edt_out_path widgets instead of searching. ConsoleUi reduces to a two-way choice. FakeUi should keep logging "focus: edt_out" and "focus: edt_out_path" so existing expectations still hold. The Qt test should pin down that each target ends up focusing the matching widget.